When a proxy is configured as an http or https URL that relies on the default port, for example "http://proxy.example" or just "proxy.example", requests end up going to port 1080 instead of 80 or 443. The serialized URL drops the default port, and libcurl then fills in its own default. Proxy settings without an explicit port should reach the port the URL actually implies.

Today `usable_proxy` trims leading control and space characters. It sends SOCKS schemes to `socks_proxy`, and everything else goes through `url::parse`, either as given or with "http://" prepended, returning `parsed->href()`. The trouble is that `href()` leaves out a port equal to the scheme default. So "http://host:80" and "http://host" both come back as "http://host". libcurl treats a proxy URL with no port as port 1080, so the request goes to the wrong port. It works only when the user writes a non-default port.

I'll rebuild the string myself with the port always written, using `effective_port()`. It keeps scheme, optional username and password with '@', host, and path. Forcing the port through the URL type is probably not possible, since normalization strips defaults, so I assemble it by hand. That also lets me merge the two parse branches into one call. One thing to check: `href()` probably percent-encodes the credentials, and I need to confirm the parsed fields keep that encoding, or libcurl will misread them. Tests should cover a bare host getting ":80", an https URL getting ":443", explicit ports kept as written, credentials preserved, and SOCKS input unchanged.